Two things look wrong in themes and dialogs. A focused edit, list or spin box switches to the page colour but always keeps black text. With a theme whose tab font colour is light or unusual, the focused field can be hard to read and does not match the theme. It should take the theme's tab font colour on focus and go back to black on white afterwards.

Separately, the "Stira finestre" dialog scale is applied unevenly. The tab chooser enlarges only its overall font and size, so titles with their own font size and the layout margins stay small. The migration notice ignores the scale entirely. Every dialog shown at p per cent should be p/100 of its designed size, with fonts and margins included.

Today `TMainForm::shellEvent` handles FocusIn and FocusOut for line edits, combo boxes and spin boxes. It sets `QPalette::Base` to `m_pageColour` on entry and to white on exit, and it always sets `QPalette::Text` to black. The theme already carries a tab font colour, reachable through `tabFontColour()`, so the fix there is small: pick the text colour by whether focus is entering, using the tab font colour on entry and black on exit. Base keeps its current behaviour.

The dialog scale is the bigger issue. `TTabShowForm` scales itself in its constructor. It multiplies the dialog's point size by the scale, calls `setFont`, and resizes to a fixed 280 by 200 times the scale. That leaves out child widgets that set their own font size, such as a title label, because they don't inherit the dialog's new size. Layout margins and spacing also stay at their designed values. `TMigrationInfoForm` takes no scale at all. Copying the constructor trick into every dialog would spread the same gaps across all of them.

So I'd rather give the program's dialogs a shared base that scales once, on the first show. By then the layouts are built, and a size hint is meaningful when no explicit resize was made. The scaling pass first reads every font size before changing any. That covers controls that set their own size and then the dialog itself, in points where set, otherwise pixels. It then grows layout margins and spacing, grows fixed minimum and maximum sizes while leaving the unset sentinels alone, and moves and resizes controls that are not held by their parent's layout. Last, it resizes the dialog around its centre.

The edge cases I need to handle are these. A scale of 100, or a non-positive one, must be a no-op. Grid layouts report -1 spacing when they inherit it, so that case needs clamping. The scale must be applied only once even if the dialog is shown again. `TMigrationInfoForm` needs the scale passed in its constructor, and `SpeedButtonMigrationInfoClick` must pass `m_options->dialogScale()`. `TTabShowForm` drops its hand-rolled font and resize code and hands its scale to the base.

For tests, the focus check can build a theme folder, write a Fonts.txt whose line 8 is clRed, apply the theme, and switch to the setup page. Sending synthetic FocusIn and FocusOut events with `QApplication::sendEvent` to `ComboBox_FormatoDataShot` avoids depending on window activation in a headless run. I then compare Base against section 8 of the built-in colours and Text against red, and afterwards against white and black.

The scale test is data-driven over the tab chooser at indices 0 and 5 and the migration notice at index 2. It stores `scala_index` in VNset63, so the scale is 100 plus 10 per index step, and it checks that `dialogScale()` reports that value. Inside the fixture's `onModal` hook it shows the dialog to trigger the first-show scaling. It then records the size, the dialog's point size, the point size of the child named LabelTitle, and the left margin of the layout, and rejects. The expected values are the designed size times the factor, rounded: 280 by 220 for the tab chooser, 520 by 300 for the notice. The two font sizes should equal the base application font times the factor, and the margin should be 4 times the factor, rounded. The test also checks that exactly one modal was shown.